Two problems with loading analysis files. First, a JSON analysis file saved with a UTF-8 byte order mark is not recognised as JSON. Its first significant byte is not '{', so it goes down the wrong path and fails with a misleading error. Such files should load like any other JSON file.

Second, a damaged or truncated sidecar can announce an enormous inflated length in its header, and decoding then reserves and zero-fills that much memory before it finds out the data is short. A bad sidecar should fail quickly with the usual error, without a huge allocation.

`loadAnalysisFile` reads a few leading bytes into `head`. It checks for the "ZPK1" container tag, skips whitespace from `first`, and calls the file JSON only if the next byte is '{'. A file that begins with the bytes EF BB BF fails that test, so it is not routed to the JSON parser. The fix is to step `first` past those three bytes when they are present, before skipping whitespace. A new guard that requires `got >= 3` keeps this from reading past what was read. Whether the JSON parser itself accepts a leading mark once the file reaches it still needs a look, since this only fixes the detection.

In `decodeSidecar`, the output buffer is a `std::vector` of `inflatedLength + 1` bytes, and `inflatedLength` comes straight from the header. A corrupt header can therefore ask for gigabytes, and the vector zero-fills all of it before `uncompress` runs. A deflate stream cannot expand beyond about 1032 to 1. I cap the capacity at `payloadLength * 1032 + 4096`, computed in 64 bits, and use the smaller of that and the announced length.

I cap rather than reject because the result is the same either way. An over-announcing header now gets a buffer too small for its claim, so the stream ends early, the sizes differ, and the existing length-mismatch error reports it. The extra byte stays, so an empty result still has a valid pointer. I switch to `new (std::nothrow)` with a `unique_ptr` because the vector's zero-fill is wasted work when inflate overwrites whatever it reports as written. A failed allocation then returns "out of memory decoding sidecar" instead of relying on the outer `bad_alloc` catch.

Tests should check four things. A BOM-prefixed JSON file loads. A sidecar whose header claims a huge length over a tiny payload fails with the mismatch message and does not allocate the claimed length. Normal sidecars still decode byte-for-byte. An empty inflated payload still works.